A fit of an enzyme assay reports the fitted parameters but nothing derived from them. Users who know the total enzyme concentration, or the substrate concentration and Km, want the constants that follow, such as kcat and the Cheng-Prusoff Ki, reported with each fitted file.

Today FitOptions carries only how to fit: the weighting of the squares and which set to fit. FileFit holds the report text, the standard analysis, an optional comparison, the fit state and the plotted curve. Nothing in either struct holds assay facts that sit outside the data, so derived constants have nowhere to come from and nowhere to land. I add three optional doubles to FitOptions: enzyme, substrate and km. Optional, not a zero sentinel, because absence has to mean "not given", and each given value must be positive. Substrate and Km only make sense together for Cheng-Prusoff, so giving one without the other should probably be rejected where options are parsed.

On FileFit I add a DerivedConstants member, declared in file_analysis/derived.h. I keep it a plain value rather than optional, because the type can probably hold its own empty state when no inputs apply. The calculation, the report section and the option parsing still need writing. Tests should check a missing Km with a substrate given, and check that nothing derived appears when no assay values are given.